Computing the minimum and maximum over a long window of samples is slower than it needs to be. Each chunk that lies entirely inside the window is answered from its summary's whole-chunk entry, but every summary sits in memory of its own. A window of a million values therefore touches one far-apart cache line per chunk. Whole-window range queries should read compactly laid-out data and still give exactly the same results.

Today `scopeChunkedRange` answers each chunk that the window fully covers with `summary->all`. It prefetches that entry a few chunks ahead, but each `all` lives inside its chunk's `ScopeChunkSummary`, which sits inside a large `ScopeChunk`, so a long range still pays roughly one line per chunk, spread over separate pages. I want to keep a copy of each full chunk's whole-chunk entry side by side. The column keeps them in `m_whole`, the snapshot copies them into `whole`, and `ScopeSeries` points at them. I will give `scopeChunkedRange` a `wholeAt(c)` accessor for these entries, used both when reading and when prefetching. The old signature stays as a wrapper that falls back to the summary's own entry, so other callers are untouched. I don't try to rearrange the summaries themselves; the copy is small and cheap.

Only full chunks have an entry, so `wholeAt` has to bound-check and fall back to `&chunks[c]->summary.all` when `c >= whole.size()`. In the column, `m_whole` has to stay aligned with `m_chunks`: pop its front when a chunk leaves in `pop_front`, and clear it wherever the chunks are cleared, both on emptying and in `clear()`. Appending to it when a chunk fills happens where chunks are pushed, and I still need to check that. The test should drop more than a chunk from the front, so that a misaligned `whole` would give wrong ranges, and then compare every range against a plain pass.